When the key-latency benchmark runs against a Wine bridge, it reports "line read in Wine" and "posted in Wine" rows. An older bridge writes no timing files for those steps. The tool then either prints empty or bogus rows, or it picks up stale files left by an earlier run. It should report those two rows only when the bridge running now actually wrote the timings.

Right now the bridge benchmark sets KORDAN_BRIDGE_TIMES to a Windows-style form of `hops` and starts the bridge under wine. Afterwards it always prints two rows, read from `hops + ".read"` and `hops + ".posted"` through `readKeyLog`, each paired against the written keys. Two problems follow. Nothing clears those files before the run, so data from a previous, newer bridge can be read as if it came from this one. And with an older bridge that writes neither file, the rows are still printed from whatever `readKeyLog` returns for a missing file, probably an empty vector, which makes a meaningless stats row.

So before starting the client I remove both hop files with `std::remove`, ignoring failure when they don't exist. After the run, I loop over the two (suffix, label) pairs and print a row only when `readKeyLog` gives a non-empty vector. I still need to check that `readKeyLog` returns empty rather than throwing when the file is missing. The "key to the pipe" and "WM_KEYDOWN in Wine" rows stay as they are. A test should check that stale files don't leak into the rows and that an older bridge leaves both rows out.